The PXD round-trip tests, the pxdenc program test, the decode benchmark and the pxdenc tool still call the encoder, the decoder, the sample source and the test helpers by bare global names. They also include PxdEncoder.h and ZvGuids.h by bare file name. These callers need to build against the namespaced API: encoder types and functions under pxdenc::, and the sound library and test helpers under vandrel::. Headers should be included by their directory path. The behaviour of every test and benchmark must stay the same, and the touched files should match the project's current formatting style.

Today the round-trip test file calls PxdEncode, PxdEncodedSample and PxdEncodeOptions unqualified. It does the same with PxdDecode, PxdReport, PxdStatus, PxdDictionary, PxdSampleSource and PxdFileTable, and with the soundtest helpers Bytes, TempDir and DescribePxd. It includes "PxdEncoder.h" and "ZvGuids.h" with no directory, so the build has to put both folders on the include path. Everything sits inside an anonymous namespace in the test, so name lookup only works because those symbols are reachable from global scope. Once the encoder lives in pxdenc and the sound library and its test helpers live in vandrel, none of these references resolve.

I will qualify each use at the call site rather than add using-directives at the top of the files. The tests mix two namespaces, encoder and decoder, and spelling pxdenc::PxdEncode next to vandrel::PxdDecode makes it obvious which side of the round trip each call belongs to. That is the point of these tests. A blanket using namespace would hide it and would quietly bring back the collision risk the namespaces are meant to remove. For the includes, I switch to "interfaces/ZvGuids.h" and "pxdenc/PxdEncoder.h", sorted alphabetically alongside the existing "sound/..." includes. That way the build no longer needs those header folders on the include path themselves, though the CMake include directories still need a look to confirm the project root is enough.

The same treatment is needed elsewhere. The pxdenc program test uses soundtest::WavBuilder, TempDir and DescribePxd, plus PxdSampleSource and PxdEncode. The benchmark's TenSecondBlock and BM_PxdDecode use PxdEncodedSample and PxdDecode. The tool's main uses PxdEncodeOptions, WaveFile and PxdEncode. Each gets the matching pxdenc:: or vandrel:: prefix. The benchmark's TempFolder is a local class, so it needs no prefix. I will, however, rename its member path_ to m_path and indent the access specifiers by one space to match house style. Whatever else still includes the old bare header names probably needs a search too.

Because qualified names make many calls longer, I am also reformatting to the project's clang-format settings. Short single-statement for and if bodies go on one line, as in Interleave, MeanSquaredError and the padding check in OddMonoLengthIsPaddedWithItsLastValue. Long PxdDecode calls get rewrapped at the wider column limit. In the program test, <sys/wait.h> moves up to sit before the standard C++ headers, which is where the formatter places it. None of this changes behaviour, and I must not change argument order or values while rewrapping.

There are a few details to watch. PxdDictionary::kEntries becomes vandrel::PxdDictionary::kEntries inside the loop bound that fills the dirty dictionary. PxdStatus::Ok in DecodeMono needs the vandrel prefix. PxdFileTable::CloseAll at the end of SampleSourceGivesTheDecodersValues must also be qualified, or that call would not resolve. Both PxdDecode overloads, with and without a starting dictionary, have to resolve correctly under vandrel::.

The existing tests already pin the behaviour, so no new assertions are needed. The round-trip, dirty-dictionary, stereo-interleave, tolerance, sample-source and determinism tests, together with the program test comparing file bytes against pxdenc::PxdEncode output, should all pass unchanged. That shows the renaming and reformatting altered nothing observable. The benchmark only needs to compile and run. A clean build of the test, benchmark and tool targets is the real check that no unqualified reference or old include path remains.